When two copies of the program start recording the same item in the same second, both settle on the same journal file name, and their readings can end up mixed in one file or one recording can overwrite the other. Each recording should always get a file of its own, still named after the item and start time. Crash recovery also needs to be dependable. It must recognise its own journals by their header and readings. It must not touch files it did not write or files still in use. It must cope when the end of a file is a long torn line or a run of zero bytes left by a power cut.

Today newJournalPath builds the item-and-time stem and then probes with QFileInfo::exists, adding "-2", "-3" and so on until it finds a free name. That is check-then-create. Two processes can both see the name as free in the window before either creates the file, so the uniqueness it promises does not hold. The only place the question can be settled is where the file is actually created, so I am moving the numbering into the writer. It tries the requested path, then numbered variants, up to a bounded count. newJournalPath then simply returns the plain name, and the QFileInfo include goes. This means a writer's final path can differ from the one it was given, so callers have to ask the writer for its path rather than keep their own copy. That still needs checking wherever journals are opened. Crash recovery is also leaving the reader for a module of its own. The old lastLineOf looked only at the last 512 bytes, so a long torn line or a tail of zeros defeats it. The new scan needs to know what a journal header start, the column-title row and a reading line look like. I am moving isHeaderRow and isReadingLine out of the reader into this format namespace, and adding isHeaderStart, so the reader, the writer and recovery share one definition. I am also naming the "# Program: " prefix once as a constant and writing the Program line with it directly, so what is written and what is recognised cannot drift apart. The version text still has line breaks stripped before it is written. Tests should pin down several things. Two writers on the same name must get different paths, and each file must hold only its own readings. A file still being written must be neither listed as unclosed nor closed by closeAfterCrash. Torn tails longer than a few KiB and long zero runs must be handled, and foreign CSV files in the folder must be left alone.